The RTF report writes every run in its single proportional font, so text that needs fixed-width alignment (columns, listings) comes out ragged. A run whose style asks for a fixed-pitch font should be shown in one. Reports without such runs should produce exactly the same RTF as they do today.

Right now the header always builds a font table with only \f0, Arial. RunPrefix starts each run with \fs and never switches fonts, so every run inherits \deff0. TextStyle has a fixedPitch field now, and the RTF ignores it. I'll add Courier New as \f1 with \fmodern, and RunPrefix will put \f1 before \fs when the style asks for it. I could always emit \f1, which would be simpler. But then every existing report's RTF would change. PutRtf also slices the body using the header's length, so the header has to be computed the same way whenever it is used.

So the writer keeps a fixedPitch_ flag. InsertText sets it once any non-empty fixed-pitch run is written, and Clear resets it. Rtf() and PutRtf both call Header(fixedPitch_). An edge case needs a look: PutRtf on RTF taken before a fixed-pitch run was added. Tests should check that the header stays byte-identical without such runs, that \f1 appears in both the table and the run when one is present, and that Clear drops it.